The FloatingBar end-to-end test (DocksSearchesAndLeadsBackToTheHomeWindow) fails now and then on a loaded machine. It clicks the search hint once and then waits for the bar to get the keyboard. Under load, openbox sometimes lets that click through without focusing the bar, and the test fails for a reason that has nothing to do with our code. The test should act like a user who clicks again, and it should stop flaking.

Right now the test makes a single click_screen at kOut.x + 120, kOut.y + 61, on the hint over the box. It then waits up to 5s for xdotool to report that the focused window is named 'Velk 浮动搜索'. When openbox swallows the focus for that click, which seems to happen about one run in eight while the bar has just slid out, no amount of waiting helps, because the focus never arrives. A longer timeout would only make the failure slower.

What a real user does here is click again, so I'll put the click and the wait in a loop. I'll pull the focus check out into a lambda, bar_has_keyboard, and try up to three times with a 2s wait each. That caps the total at 6s, a little over the old 5s budget, plus the click overhead. If the bar really never takes focus, three misses still end in an ASSERT_TRUE failure, and the message will say three clicks were made. I should check that a second click on a bar that is already focused, or one that is still settling, doesn't put a caret somewhere odd. It lands on the same hint, so it probably doesn't. The typing, the suggestion check and the Enter steps stay as they are.